When the window closes, or a signal arrives, while an undo is under way, the user gets a poor account of what happened. A close says nothing at all. A signal prints only "every entry is back" or "some could not be", which does not fit an undo that was cut off partway. The message should say how many entries are back under their original names out of how many, which were left alone, and that `brindleaf-cli --undo FOLDER` gives back the rest.

Separately, when a damaged record can still name some entries, the user should be offered to restore those entries instead of only setting the record aside.

Today `quitAfterRun` takes the `RunEnd` and a single `everyNameBack` flag. When `end.signal` is nonzero it prints one of two fixed sentences to stderr, then emits `quitRequested`. `renameFiles` passes `report.failures.empty()`. `restoreOriginalNames` passes `report.stranded.empty()`. For a rename that is enough. For an undo it throws away most of what the `UndoReport` knows: whether the undo was `Cancelled` or `Failed`, how many entries it `restored` out of `toRestore`, and which ones it left alone in `leftAlone`. Worse, the whole message sits behind `end.signal != 0`. Closing the window mid-undo therefore quits silently, though standard error is exactly where a session log would keep that account.

So I want `quitAfterRun` to do only the quitting: emit the exit status, which is still `exitStatusAfter(end.signal)` for a signal and 0 otherwise. The wording moves to the callers, because each report type knows different things. For rename, the existing sentence, still gated on a signal, moves inline into `renameFiles` with the same text. Threading an `UndoReport` through `quitAfterRun` would be the alternative the code invites. But then it would need a rename counterpart too, and a bool is the very thing losing information now.

For undo I add `sayHowFarOnQuit(end, report)`. It builds a `why` phrase that is either the signal number with `strsignal` or "stopped as the window closed". It then picks one of three cases:
- A `Cancelled` or `Failed` undo reports `restored` of `toRestore` and points at `brindleaf-cli --undo FOLDER` for the rest.
- An undo that ended but has a non-empty `leftAlone` reports how many are back and how many were left, and says the command tries them again.
- A fully `Restored` undo gets a line only when a signal stopped things; for a plain window close after a finished undo there is nothing worth saying.

Anything else prints nothing. The counts are `size_t`, hence `%zu`. Building `why` with `std::to_string` and string concatenation needs `<string>`.

The stopped-undo account is only honest if the engine really keeps what it gave back and counts it in `restored`. The engine test `StoppedUndoKeepsWhatItGaveBackAndTheNextGivesTheRest` pins that down. It stops the undo before each possible move, checks `restored` against the entries actually home, and checks that the next undo brings back the rest. It also covers the case where an entry is parked under a temporary name when the stop lands. The window-side messages in `UndoMessages` (`howFar`, `stoppedUndo`) say the same thing in the dialog path.

The second part is the damaged record. `offerToSetAsideDamagedRecord` currently goes straight to asking whether to set the record aside. When `examined.entriesRead > 0`, the record can still tell some entries home, and giving those up is needless. In that case I ask with `damagedRecordRestoreQuestion` and the `strandedEntries` details. On yes, I call `restoreOriginalNames`, and return either way. Only a record that tells nothing falls through to the set-aside offer. `damagedJournal` is reworded to match, saying Undo gives back what it can or sets the record aside. I still need to check that `restoreOriginalNames`, when it meets `JournalDamaged` again, cannot bounce back into this offer in a loop. That depends on whether the undo replaces the damaged record once it has given those entries back.

Tests should pin down several things:
- The stderr wording is chosen per outcome: Cancelled or Failed, ended with some left alone, and Restored under a signal.
- A window close with no signal still reports a stopped undo.
- The rename path prints exactly as before.
- A damaged record with readable entries is offered a restore rather than a set-aside.
- A record with zero readable entries still gets the set-aside question.